Splitting with the keep-empty option drops the empty piece after a trailing delimiter. ",a,,b," should give "", "a", "", "b", "" but the last "" is lost, and "a<><>" split on the whole text "<>" loses its final empty piece too. Callers asking to keep empties need every position, including the last.

Both splitting paths in Splitter end the same way. The any-character loop only adds the final accumulated piece if it is non-empty. The whole-text loop only adds the rest when `from < text.size()`. When the text ends with a delimiter, that final piece is empty, so it is skipped before `add` ever sees it. The keep-empty check inside `add` never gets a chance to run. Leading and middle empties already survive, because they go through `add` directly.

I don't want to always call `add` at the end. An empty input must still give no pieces, not one empty piece. So I'll add a small helper that is true only when kSplitKeepEmpty is set and the text is non-empty, and use it in both final checks. `add` still does trimming and the empty filter. Without keep-empty, behaviour should stay as it is. Tests should cover ",a,,b," with any-char, "a<><>" with whole-text, and probably an empty input with keep-empty.